The settings file is loaded and saved in a fragile way. Loading opens whatever the path names, including a directory, a FIFO or a device, and reads it without limit, so it can hang or read forever. Saving truncates the old file before writing, so a full disk or a write error leaves it cut short or empty, and other sections are lost. It also rewrites a file it could not read. Loading should fall back to defaults for anything that is not a plain file of sane size. Saving should either replace the file whole or leave it as it was, and report why it failed.

Right now a local ReadFile opens the path with an ifstream and slurps it through istreambuf_iterator. A FIFO blocks that read, and /dev/zero never ends. SaveSettings opens an ofstream with trunc and streams the bytes out, so the old content is gone before anything new is safely on disk. A failure partway through leaves a short file, and the caller only gets a bare false. A file that exists but cannot be read is treated as empty, then overwritten, which drops every section other than OPTIONS.

I'll use the shared helpers in base/FileIo.h. ReadRegularFile takes a byte cap, and WriteFileReplacing writes a new file and renames it over the old one, so this file doesn't grow its own temp-and-rename logic. I'll cap reads at 1 << 20 bytes. Two keys need nowhere near that, and a bigger file is not ours to rewrite. LoadSettings ignores the read error and uses defaults. SaveSettings must tell "missing" apart from "unreadable". I check symlink_status, and only a not_found type counts as a fresh start. Any other entry that fails ReadRegularFile aborts the save with its error, so the entry stays untouched. SaveSettings gains a std::string& error out-parameter. That means the header comment, the tests and every caller need updating, and the callers should probably show the reason.

The tests should pin down several things. A FIFO, a directory and /dev/zero each load as PORT 0 and MODE 1. Saving onto a FIFO fails and leaves it a FIFO. A save into a missing directory reports "No such file or directory". Under a file-size limit smaller than the new content, the save fails with a non-empty error, the old bytes stay exactly as they were, and no temporary file is left in the directory.